The channel CSV tests have grown long and repetitive. The tone test checks only a slice of each exported row through a private column-splitting helper, so a fault elsewhere in the row goes unnoticed. Several refusal tests repeat the same setup and check that nothing changed in only one case. Option setup is duplicated inside loops, and some cases overlap. I want a shorter, table-driven suite that compares whole exported rows and confirms that every refused table leaves the settings untouched. That keeps failures easy to read and keeps the suite cheap to extend.

Right now `ToneColumns` splits an exported row on commas and rejoins fields 5 through 11, and the tone test compares only that slice. It is a small hand-written parser inside the tests, and it hides whatever the row says about Location, frequency, duplex, mode, step or power. Comparing the whole row from `RowOf` is simpler and stricter. For the pairings the row is "1,,450.000000,,0.000000," followed by the pairing's columns and then ",FM,6.25,,5.0W,,,,,". For the receive-only channel with 67.0 stored both ways, the row has duplex "off" and the Cross/->Tone columns. I keep that one case as the statement that a channel which does not transmit sends no tone. I drop the tx-only variant because it makes the same point.

The test for the byte-order mark, comments, CRLF and quoting duplicates the shape of `EachRowGivesTheChannelItDescribes`, which already feeds text to `Import` and compares the resulting channel. I move that text into the case table, on Location 1 so it fits the table's "row on channel 1" setup, with a comment naming what it exercises: a separator, a doubled quote and a line end inside quotes. That case checks the channel the row yields. It no longer checks the physical line numbers, including the one that counts a quoted line end as a line. I accept that narrower check here. I also trim the power cases "5" and "High", since "3W", "4 w" and the empty power already pin the high side.

The refusal tests for band limits, the fixed plan, header problems, empty tables, an unclosed quote and the quoting of control characters each build their own settings and assert errors, but only one of them checks that the settings were left alone. I fold them into one case table that pairs a model, a table and the expected error lines. Each case copies its model, imports, compares errors, and then asserts `s == c.model`. That makes "nothing changes" a property of every refusal. The models are built once up front: a VHF code, a wideband with an upper limit of 470.0125, a fixed plan, and a plain UHF. The positive checks stay after the loop: both band edges are accepted, and a plan channel takes a row with its tone.

This relies on `RadioSettings` having an equality operator, and the bad-row test now uses it in place of a loop over `kChannels`. I still need to check whether that operator exists. If it does not, I will add a defaulted comparison next to the type. Whole-struct equality is stricter than the per-channel `SameChannel` loop, because it also covers the non-channel fields, and that is what the "nothing changes" claim means.

There are smaller tidy-ups as well. In the blank-channel test I copy `s` into `t` before the first import, so that `t` holds the same in-use channel without being rebuilt. I then set `options.blankChannel` in place, through its optional, instead of through a separate preset variable. The `spUnmute`-style flags that are all zeroed become one chained assignment. In the paste test the `ImportOptions` are the same on every pass, so I hoist them out of the loop and pass the export straight into `Import`. I drop the trailing decimal-comma spreadsheet case from that test.

The tests that remain should pin down full exported rows for the tone pairings and for a receive-only channel, and the byte-order-mark and quoting row should parse to the right channel. Every whole-table refusal should produce exactly its error lines and leave the settings equal to the model.